The owner-drawn label code handles a grooved label's text inset in a separate spot, well after the groove border is drawn. Because of that split, someone changing the groove's look could easily miss that the text margin depends on it. The text-margin rule should sit with the groove drawing it belongs to. Rendering must not change: grooved text stays inside the two-line border, and plain labels are untouched.

In `TWinPeer::DrawItem`, the `kGroove` branch frames `rc` twice: once with the dark brush (the groove colour, else the font colour) and once with `COLOR_BTNHIGHLIGHT` on `inner`, one pixel further in. Later, after the alignment flags are worked out, the code copies `rc` into `textRect` and shrinks it by 2 on each side, again only when `kGroove` is set. That 2 exists only because the groove takes up two pixels, but it sits in its own block with its own comment, away from the code that draws those pixels.

I'll declare `textRect` from `rc` just after the ink colour is picked, and do the `InflateRect(&textRect, -2, -2)` inside the groove branch, right after the inner frame. I'll fold the comment into the groove comment. I'm leaving `vert` alone. It still picks `DT_VCENTER` or `DT_TOP` from its own `kGroove` test. Tying it to the branch as well would mean declaring it early and would mix layout with drawing. Deriving the inset from the frame count seemed like too much for two fixed lines. `FrameRect` only reads the rect it is given, so copying `rc` before the framing gives the same `textRect` as before. Output should not change. A rendering check should show grooved text inset two pixels on every side and vertically centred, and non-grooved text using the full `rc` from the top.